Printed forms can put a value into a box too small for it. A seven-digit amount, a sum that goes past the expected bound, or a long description can spill out of its box. It can then overlap a neighbouring value, run off the sheet, or leave the calibration frame. Nothing checks this in the PDF that is actually produced. I want a test that fills every report page with the widest possible values and then reads the PDF back. For every form, including M/1 on both A4 and A3, it should confirm that each value stays inside its own box, on the sheet, and at its anchor. Inputs at the bound should keep their box font. Wider sums should shrink, and long texts should shrink to the floor and then be cut on whole characters.

The existing forms PDF test fills a folder with ordinary values. It checks that each value lands on its box and that an offset moves every value together. That proves placement, but not that values fit. The fitting behaviour is the part users will notice on paper: shrink by whole pixels down to a floor size, then cut whole characters. A separate unit test of the fitting on single labels covers the rule itself. What I still need is evidence from every real page, under the worst input it can get.

I plan to add a second fixture that derives from FormsFixture and overrides FillFolder. It walks the single-page data sets: M1P1–P3, the Anexo A and B pages with their Seg and Bank variants, and M4P1/P2. For each one it fills every input field at its widest. The digit count comes from that page's layout amountDigits when the layout defines one, and falls back to qx::kAmountDigits otherwise. That keeps M/4's front at its seven digits without hard-coding a number per page. The computed sums then probably exceed the bound on their own, which is exactly what exercises shrinking.

The test loops over ReportPageSpecs and sets tag to 10 on each page so the calibration marks print. It then prints the page and reads it back through the shared helper PrintAndExpectValuesFit, which the asset-faces test uses as well. I would rather reuse one PDF-reading check than write overlap, on-sheet and anchor assertions a second time. The helper returns counts, so the test only has to add assertions about quantity. There should be more than 20 texts per page, except where the picture is 4, which has fewer fields. Across all pages, more than 50 texts should end at the floor size. If QX_KEEP_PDF_DIR is set, the PDFs are written there as form.page.pdf for inspection by eye.

Cutting needs an exact pin, not just a count. I would lay out the M/1 A4 back page and look at the descriptions: texts whose field ends in "_Desc", excluding R35, that start with "WWW". There should be exactly 12. Each should be shorter than 150 characters and set at kFloorPixelHeight. Adding one more 'W' should make its printed width, converted with kMmPerReportPixel, exceed the box width. That shows the cut falls after the last whole character that fits, not earlier. The R35 exclusion, and the count of 12, depend on what that page holds. If the layout changes, these numbers will need revisiting.

Edge cases to keep in mind: an input exactly at the bound must keep its box font and not shrink, which the helper's per-value checks should enforce. Pages with very few fields must not fail the texts threshold. The new includes, BoxFit, FitText and FitOnPaper, bring in the helpers and constants this test uses. Other suites will probably use the same helper for the M/3 faces, and the layout check's strip widths may need updating to match.